On the map-selection overviews (world, Europe, Germany), every map's name panel sits at the centre of its highlight rectangle. Where maps nest or overlap, the panels pile on top of one another and cannot be read. Each panel should stay inside its own map's rectangle and keep clear of the others wherever there is room.

The labelling also needs fixing. When several towns share a state capital's name, the wrong one can be marked. Boroughs right beside a larger town crowd the city labels.

The JPEG output, flags included, could also be somewhat smaller.

Today `Atlas::erzeuge` computes each overview row on its own. It clamps the map's rectangle to 0..1 and puts the panel at the rectangle's centre. The one exception is a map covering more than 0.8 of the overview, whose panel goes to y = 0.95. The row is then written straight into `auswahlZeilen`. Because each row knows nothing of the others, nested maps such as a region inside a country inside a continent get panels at nearly the same point. No local tweak inside that loop can fix this. Placement needs every map of one overview at once.

So I'll split the work in two. The loop will only collect a record per map: the overview, the id, the name and the mark rectangle. A separate function then places the panels for each overview in turn ("WLT", "EUR", "DEU"). After that I write the rows from the collected list. That list keeps its original order, so the table order does not change. Only the panel coordinates move. The record type and the function go in the header so a test can call them.

Placement works one overview at a time. I sort that overview's maps by area with `stable_sort`, smallest first, because small maps have the least room. The stable sort also keeps ties deterministic. The panel size follows the page geometry: (characters + 2) × 7 pixels over an overview about 960 wide, by 0.04 high, plus a small margin.

From the centre, or from y = 0.95 for the overview's own map, I search rings of candidate points. Ring n has 8n points at radius n × 0.012, up to 30 rings. Each candidate must lie in the mark rectangle intersected with the page shrunk by half a panel, so the panel centre stays inside the map and the panel stays on the page. If that allowed area is empty, for a map thinner than its panel, I drop the constraint rather than fail. The penalty for a candidate is the area it overlaps with panels already placed. The first point with zero overlap wins. If every point overlaps, the one with the least overlap is used, so crowded overviews still get a best effort. Maps of other overviews are left untouched.

The labelling fixes are smaller. For a state's seat, the loop now takes the first town with the right name and breaks. Instead it should prefer a match whose feature class is PPLA (a first-order administrative seat), so the wrong same-name town loses. For cities, I'll gather the points of the labels already tagged "H". Then I skip a city that lies within 0.012 of any of those or of an earlier accepted city, scaling the y distance by h / w so the test is isotropic. The city counter only advances for accepted cities, so skipped suburbs do not use up the quota. On size, I'll lower the small-image quality offset from q + 5 to q + 4, the flag quality from 85 to 78, and the default relief, political and preview qualities in the settings.

The test should build a few nested maps on "EUR" plus one on "DEU". After placement it should check three things. Each EUR panel centre lies within its mark. No two EUR panel boxes intersect, using the size without the margin. The DEU entry keeps its default point, which shows that other overviews are not touched.